FileStream's "create or replace" mode is not safe to keep. If the name already exists, it empties that file rather than refusing. Tests that make large sparse photos lean on it. Hold-limit tests also reset the process-wide limit by hand in TearDown, which can leak the limit if a test exits early. Creating a file should fail when the name is already taken. Lowering the hold limit in a test should always restore it.

Right now FileStream has three modes. CreateOrReplace either creates the file or empties one that already exists. On POSIX this means opening without O_TRUNC and then calling ftruncate. On Windows it means CREATE_ALWAYS. I am dropping that mode, so the only creation path left is exclusive: O_EXCL on POSIX and CREATE_NEW on Windows. I am also moving the engine into the velmora::engine namespace. Because of that, this test file needs `using namespace engine` to keep FileStream and the engine calls resolving. The sparse-photo test writes into a fresh per-test directory, so switching it to CreateNew should be harmless. If the file somehow exists, it now fails loudly instead of silently overwriting. The Windows window test gets the same change.

For the hold limit, the fixture currently calls SetHoldLimit in a test, and TearDown puts it back to 0. That couples every fixture to remembering the reset, and the form tests repeat the pattern. Instead I will use a scoped LowerHoldLimit object from support/hold_limit.h. Its constructor lowers the limit and its destructor restores it, so HoldLimitTable no longer needs a TearDown. The form test's SmallHoldLimit can hold one as a member. That file no longer needs photo_too_large.h directly, though this one still does for the refusal itself. The tests should still pin down two cases: exactly at the need the write succeeds, and one byte under it is refused with the file untouched and no copy created.